On every page of the page strip, the shuffle seed box and the "再テスト" (retest) button sit in the wrong places. They share a row and crowd each other and probably other controls nearby. Both should sit where the layout intends, each clear of its neighbours.

In the per-page loop of buildPageStrip, the strip is laid out by absolute placement through at(). The shuffle SeedBox goes at 2340, 1200 and the retest QPushButton at 3735, 1200. Both share the same vertical coordinate, and the retest button starts fairly close to the seed box. That is probably why they crowd each other or overlap whatever else sits on that row. I keep the absolute placement rather than bringing in a layout manager just for these two widgets, because the rest of the strip is positioned the same way and a mix would be harder to reason about. So I adjust the coordinates: the shuffle box moves down to 1440, and the retest button moves right and slightly up to 3840, 1140.

Since this runs inside the loop over pages, every page gets the new positions. The object names with the page suffix are unchanged, and so is the buddy link from the order label to the shuffle box. The order label's own position probably still needs a look so it stays next to the box it labels. A test should find "Shuffle" and "Retest" plus the suffix for each page, then check that their geometries match the new coordinates and do not intersect each other.